A compiler that inlines user-defined functions can exhaust memory rather than stopping with its work-budget error. Every call copies the function body. A recursive function therefore holds one copy per level of recursion, so a large body multiplied by the depth limit adds up to a great deal of memory. The size count used to charge that copy follows every path, and bodies whose nodes share children (compound assignments build them) can make that count run far beyond the tree's real size. The wanted outcome: oversized or deeply recursive functions end with the ordinary work-budget error, and memory use stays bounded.

Today `inlineBody` charges `1 + countNodes(function_->body)` and then evaluates a fresh `copyExpression` of the body on every call. `countNodes` walks the tree with an explicit stack and visits every child pointer. When nodes share children, as compound assignments make them, it counts every path, and the count can grow far beyond the number of distinct nodes. The walk has no bound, so counting alone can take unbounded time. On top of that, each recursion level keeps its own copy alive, so memory grows with body size times depth before the budget ever trips.

The copy per call looks unnecessary. As I understand it, evaluating a tree changes it in only one way: a declaration's type is given to its declared name, and that is the same on every call. So I will evaluate `function_->body` in place and charge a single unit of work per call. I will also record this reasoning in a comment, so nobody brings the copy back. The other option is to keep copying and charge more accurately. That would still hold one copy per recursion level, so it would not fix the memory problem.

Some copy still happens in the definition pass, where `addBody` stores the body. That copy needs to be charged before it is made. I will give `countNodes` a cap and stop the walk once the count reaches it. A new `chargeCopy` sets that cap to the remaining budget plus one, or to 1 if the budget is already spent. This bounds the counting work, and charging the capped count still exceeds the budget whenever the real copy would. Whether `addBody` really copies, and whether `chargeWork` throws once spending passes `workBudget`, still needs checking in the Compiler.

The claim that in-place evaluation is harmless is the risky part. I need to confirm that nothing else, such as label generation or constant folding, writes into the tree during evaluation. Tests should cover three things. First, a deep recursion with a large body should end with the work-budget error and modest memory. Second, a body built from many shared compound assignments should fail fast at definition. Third, calling the same function repeatedly should produce the same output as before. In the same spirit, the unrolled-loop code stops keeping a sub-scope for every pass.